The public message-catalog class in the host API header has no description: nothing says where its texts come from, what happens when no folder holds a catalog, what copying costs, or what clearing memory catalogs does. Readers of the header should get that from documentation.

Today VOKMsgCatalog is declared with no class comment. Its defaulted copy constructor and copy assignment say nothing, and ClearMemoryCatalogs sits under the comment on LoadFromMemory with no note of its own. Only LoadFromMemory and ReloadFiles explain themselves. A reader can't tell from the header that a missing catalog falls back to the English catalogs built into the library, with one note on stderr naming the folders searched. Nor can they tell that the object holds no state, so copying it costs nothing. That behaviour is what I understand the implementation to do, but I should re-read the source to confirm the wording before committing to it.

This is documentation only, with no change in behaviour. I add short doc comments in the same style the other host headers are getting. That means a class summary, a note on each defaulted copy operation, and one line on ClearMemoryCatalogs saying it drops every catalog given from memory. Nothing else has to change, and there is no behaviour for a test to pin down, so building the header is enough.